The reverb's late section and the multi-tap delay each keep their own private copy of the linear-glide logic: starting a glide over a block, stepping it one sample, and settling it on its target when the distance left becomes a denormal. The copies already differ in small ways, and the reverb's reset writes the settling steps out by hand again. Any fix to one copy can silently miss the others. The glide behaviour should be defined once and used by both classes, and the audio output of both must stay exactly the same.

Today ReverbLate has static startGlide and advance members, and MultiTapDelay::Implementation has its own startGlide, advance and settle. They do the same things. advance adds the step and snaps current to target once target minus current is a non-zero denormal. startGlide spreads the distance over frames samples and settles the glide if that step would be a denormal. Settling turns a denormal target into 0, sets current to target and zeroes the step. ReverbLate::reset repeats the settle sequence inline for each line's time glide. The only real difference is that the delay's startGlide returns early with a zero step when the distance is already zero, while the reverb always divides.

I will move these three operations into DelayMath next to isNonZeroDenormal and advanceGlide, and call them settleGlide, startGlide and stepGlide. Each class has its own nested Glide struct, so I make them templates over any struct with target, current and step. That is simpler than merging the two Glide types or adding a common base, and it matches how advanceGlide already takes the glide generically. stepGlide stays always_inline, because it runs several times per line or tap on every sample in runGliding. The idle paths keep passing a lambda to advanceGlide, which now calls stepGlide.

The shared startGlide takes the delay's version, early return included. For the reverb this changes nothing in practice: zero divided by a positive frame count is zero, and a zero step is not a non-zero denormal, so no settle happens. The difference would matter only if frames could be zero. Then the old reverb code would divide zero by zero and get a NaN step, and the new code would not. I should check whether any caller can pass zero frames. Settling inside startGlide now goes through settleGlide, which does exactly what the reverb's inline branch did.

Other work: remove the static declarations from both headers, add the using-declarations in both source files, and drop ReverbLate's now-unused isNonZeroDenormal import only if nothing else still needs it. It still does, because other code uses it, so it stays. A test should render both effects with gliding parameters and check the output bit for bit against the output before this rework. It should also pin down that a denormal target settles to exactly 0, that a glide ends exactly on its target, and that reset leaves every time glide on its target with a zero step.